The window cannot tell whether the results it holds were calculated from the inputs now on screen. It treats "results are shown" as "the report button is enabled", so after the sets are cleared, or after a run that threw, a new choice of action or quantity can still redraw results that belong to no current input. Choosing another action or quantity also marks the project as modified, though it is only a view setting. Results on show, diagram redraws and reports should always belong to the inputs as they stand now. View choices should leave the project unmodified.

Today each code keeps one set of results on show and one spare. calculate_sp266 and calculate_sp35 fill the spare, swap it with the shown set and bump version(). calculate_code picks one of the two by `records.project.code`. has_results only asks whether the strength check has any section. Nothing records which inputs a run came from. So the main window falls back on widget state, `btn_report->isEnabled()`, to decide whether results are on show. That state and the stored sets can drift apart. clear_results_sets empties the sets without touching the button, and an input can change while the button stays enabled.

The fix is to let each code's shown sets carry the revision of the inputs they were calculated from. The main window already advances a revision at every change of an input, so calculate_code takes that revision and stores it with the sets. I wrap the shown sets in a small template pair of sets and revision. The revision lives only with what is on show: the spare's revision would mean nothing. I keep it out of ResultsSetsSP266 and ResultsSetsSP35 themselves, because those are what calculate_project_* fill, and this bookkeeping is not theirs. The version() counter cannot do this job either, since it counts runs, not inputs. The two calculate functions were identical apart from types, so one template helper takes the shown pair, the spare, the records, the revision and a callable for the code's calculation.

Order matters for a run that throws. The calculation must finish into the spare before the swap, and the revision must be set only after the swap. A throw then leaves both the sets and their revision as they were, which is the promise the header already makes. A new query returns the revision for a code. When has_results is false it returns 0, and since input revisions start at 1, empty sets can never pass as current. That also covers clear_results_sets without it having to reset revisions, though I should check that it still resets through the wrapped members.

Other code has to follow. The header loses calculate_sp266 and calculate_sp35, and calculate_code gains the revision parameter. run_calculation passes `inputs_revision_`. The window keeps the revision it last displayed. results_shown then compares both the displayed revision and the stored revision against the current one, instead of reading the button. cmb_bx_impactChange and rd_grp_internal_forces_typeClick stop calling mark_modified. Any other callers of the removed functions need a look.

Tests should pin down three things. First, a series of steps: a view choice, the same calculation again, or a dialog closed unchanged keeps the revision, while any input change makes a new one, clears the display and marks the project modified. Second, after clear_results_sets another action draws nothing. Third, start-up with a file calculates exactly once, and an unreadable start-up file shows its error over a cleared display.